When a profile settings write fails, for example on a full disk, the error only says "Unable to write to <path>" and gives no reason. The old file may also be left damaged. The error should also state the system's reason, and a failed write should leave the previous file whole.

Today ProfileFile::writeString reads the file, rebuilds its lines, and saves the result through QSaveFile with the direct-write fallback turned on. On failure it throws ProfileWriteError carrying only the path, so what() is just "Unable to write to " plus the path. The fallback can write straight into the target, so a failure partway through could probably leave a cut file. I want writeString to use ReplacingFile, which writes a temporary beside the target and renames it in place only when the write is complete. It also reports the system's reason through errorString(). ProfileWriteError takes an optional reason, appended after ": " only when it is non-empty. A failed open for reading passes file.errorString() as well. I'll update the header comments to match.

SendRun's message.txt needs the same treatment, so that a cut attachment is never sent. Callers that display these messages will show the longer text, so the dialog test's expected string changes to include the reason. Tests should use a file-size limit to force EFBIG. They should check that the message ends with strerror(EFBIG), that the old bytes are unchanged, and that no temporary is left in the folder.